Pages shown in the program's browser views, both the result view and the windows a page opens, cannot be searched for text. Users want a find bar under the page, opened and driven by the usual find keys and closed with Esc. Without it, a long page has to be read through by eye to find a word.

Today a PageWindow puts the web view's own widget straight into its window. Its after-handler for key presses, OnKeyLeft, only asks the view whether the key was a zoom key, so any other key the page leaves goes nowhere. The WebView is getting a find bar that wraps the view in a box. That means the window has to hold the outer box (Outer()) rather than the bare view, or the bar never appears. Putting the view in the window and the bar somewhere else would split what one WebView owns, so the box belongs to the view.

In OnKeyLeft I'll try ZoomKey first and then FindKey, with short-circuiting, so a zoom key never reaches the find logic. FindKey also takes Esc while the bar is open. A page window's view is built from an opener with no keyLeft callback, so the keys its find field leaves fall through to the window and land in this same handler. A test should check that find keys open the bar in a page window, that Esc closes it only while it is open, and that zoom keys still work.